When an animation's start and end values sit near the ends of the float range, which a saved document may legally hold, playback overflows. The interpolated values become infinite and are written into the image settings, and from there into the saved state. The same happens with easings that overshoot, and with the rotate and echo targets. Every value that playback writes should stay finite, so that what is saved loads back unchanged.

Today anim_track_value computes animFrom + e * (animTo - animFrom) in float, and apply_animation does the same for each track. With ends like -3e38 and 3e38, the difference alone is past float's maximum, so the result is infinite even for eased positions in the middle. Overshooting easings push past `to`, and the rotate and echo targets multiply by 360 and 20 in float, so any large value overflows there too. An infinite value in ImgParams then ends up in the document written by the store, and that is presumably where the round trip fails.

I want one shared helper in the easing code that works the interpolation in double and saturates back into the finite float range. Patching each caller separately would drift, and the timeline plot builds its curve with the same formula, so it should call the same helper. Its point mapping also subtracts min from max in float and needs double there. For the rotate and echo targets I compute in double and clamp with sat_float. Clamping to ±max rather than to the from/to span keeps overshoot visible. NaN probably goes to 0 through sat_float. The tests should pin down exact midpoints such as 0 and 1.5e38, clamping to ±max past the range, finiteness across the linear, overshoot, elastic and bounce easings, and a save/load round trip of the state.